The draw tests each set up the test fonts their own way. Several test files declare the same font-path constants. Font registration with Qt sits in the shared test-drawing header, and a separate copy of it lives in the QPainter provider test. One test also draws the shared page inline. The setup should live in one shared place so the tests cannot drift apart.

The shared test-drawing header currently defines registerTestFonts. It builds the Bravura and FreeSerif paths by concatenating strings onto TESSIVA_FONTS_DIR and registers them with QFontDatabase. The font face and fonts engine tests each declare their own FONTS_DIR, BRAVURA and FREESERIF constants, and the font metrics test declares its own FONTS_DIR. The QPainter provider test has bravuraFontId and freeSerifFontId, which register the same files a second time. Its PDF test also draws, inline, nearly the same page that drawTestPage draws, without the bar line.

I am moving the paths and registerTestFonts into a small header of their own, in the same tests namespace. The font tests that only need paths, and never include the painter, can then use that header without pulling in Qt drawing. The drawing header includes it, so registerTestFonts keeps its name and its call-once behaviour. The constants are inline so that the program has only one definition of each, however many test files include the header.

The PDF test can call drawTestPage. Its two ASSERT_GE checks on the font ids go away with the helpers. Probably registration now has to happen through registerTestFonts somewhere before the test runs; that still needs a look.

The tests should keep passing unchanged. The multithreaded face-loading test can now pick its paths from the shared constants.